The emulator window gives no way from its menus to record the calculator's inputs, replay a recording, step back in time, or undo a state load. The input path can already do these things. Users want menu actions for all of them, including a Ctrl+Z undo for a load, so they no longer have to start over by hand.

TMenuTargets holds what each menu action reaches: pause, reset, speeds, screenshots, save and load slots, key map, views, debugger and quit. The header comment on Action lists every name that can be looked up. Recording, replay, rewind and undo-load have nowhere to hang, so the main form cannot wire them in. I am adding seven std::function members: StartRecording, RecordFromPowerOn, StopRecording, Replay, StopReplay, StepBack and UndoLoad. I am also extending the name list with "record", "recordpoweron", "stoprecord", "replay", "stopreplay", "rewind" and "undoload". That keeps the lookup documented in the same way as the existing actions, instead of adding a separate menu path.

Rewind is the awkward case. The real control is holding Backspace, which the key handlers watch, much as fast-forward is held. A menu item cannot be held, so its target is a single step back, and the item text names the key. The menu source also has to build the action rows and insert these items into the context menu. The form has to pass the lambdas in. A test should check that Action returns a non-null action for each new name and that triggering it calls the matching target.